The rule that picks the sliding friction pairs (the mue1 and cmue values for x and y) from the signs of a point's sliding speeds is written out twice. It appears once in the per-point friction-coefficient routine and once in the model's evaluate loop, which fills a row's choice. The two copies could drift apart. In particular, they must keep agreeing that a speed of exactly zero takes the negative side. I want a single definition of this rule that both places use, with no change in numerical results.

Right now frictionCoefficients builds its FrictionChoice by testing p.vsx > 0.0 and p.vsy > 0.0 and picking the p or n variants of mue1 and cmue. DiscreteModel::evaluate does the same selection inline, using positiveX and positiveY flags and a brace initializer. That initializer also packs in s.muex[at] and s.muey[at]. Both use a strict greater-than, so zero, and probably NaN, falls to the negative pair. Any future edit to one copy and not the other would quietly change the results of evaluate relative to the point law.

I'll pull the selection into a small inline helper next to geometricLoad. It takes the model and the two speeds, not a GridPoint, because evaluate's row.elastic is filled field by field and passing raw speeds keeps the helper usable from both places. It returns the choice with muex and muey left at zero. frictionCoefficients then carries on computing them as before. In evaluate I assign s.muex[at] and s.muey[at] after the call. That also removes the positional brace initializer, which depended on the member order of FrictionChoice.

The helper keeps the strict > 0.0 comparison, and its comment states the zero-goes-negative rule so it is pinned in one place. I still need to check whether any other spot in the project picks the pairs by sign and should also call the helper. A test should check each sign combination, including vsx and vsy exactly 0.0 resolving to the n pairs. It should also check that evaluate gives bit-identical forces before and after the change on a fixed operating point.